The CLI test file does not build. The restore test that checks only changed blocks are written back never closes its body, so the station test that backs up three simulated phones and both console tests (the child that prints a Russian session on its own console, and the parent that starts it and reads the screen back) end up nested inside it. Test macros cannot expand inside a function body, so the suite cannot compile and none of these checks run. Each test should stand on its own at namespace scope, with its assertions unchanged.

The test ARestoreWritesBackOnlyTheBlocksThatChangedAndKeepsWhatThePhon… ends with its check that a missing ram.bin gives exit code 4 and the message "ERROR - could not read the file .\bin\ram.bin". After that line its closing brace is missing. The next three definitions, the TEST_F for the three-phone station backup and the two TEST cases CliConsoleChild.PrintsTheSessionOnItsConsole and CliConsole.RussianReadsRightOnAConsoleOfAnyCodePage, are indented one level deeper. That indent shows they sit inside the restore test's body, and the brace that should have closed the anonymous namespace ends up closing the restore test.

The macros are the cause. TEST_F and TEST each declare a class and then define its member function outside the class, and they register the test with a static initializer. None of that can go inside a function body, so the compiler rejects the file. Even if it got past that, the nested cases would never be registered as tests of their own. So this is a structural fault, not a problem with what the tests check.

The fix is to put the brace back right after the last assertion of the restore test and move the three tests out to namespace scope, just before the closing of the anonymous namespace and the norvale namespace. The brace count must still come out right at the end of the file. The other way to fix it, adding a brace at the end and leaving the indentation alone, would not get the tests out of the function body, so it does not help. I will leave the bodies alone apart from the one-level dedent. Some calls that were wrapped only because of the extra indent now fit on one line: the FillConsoleOutputCharacterW call and the commandLine assignment. The formatter will rejoin them, and that changes no behavior.

I also need to check the bodies still make sense at file scope. The station test uses the fixture members folder_, run, err and out, which the CliProgram fixture already provides to the restore test, so as a proper TEST_F it works the same way. The console pair depends on the child reading NORVALE_CONSOLE_REPORT and skipping when that variable is absent. That still holds, so a normal run will not execute the child on its own. The parent sets the variable only around CreateProcessW and starts the child with --gtest_filter=CliConsoleChild.*. Once both are real top-level tests, that filter will actually match the child. It could not do that while the child was nested.

Nothing else should need to change, since the helpers putBytes, fileText, UniqueHandle and the Win32 bindings are already used elsewhere in this file. It is still worth a quick look to confirm that NORVALE_SIM_PHONES, which the station test sets, does not leak into the tests that run after it. Either the fixture's teardown or the simulator binding probably handles that, but I have not confirmed which.

No new test is needed. These tests are the coverage. The signs that the fix is correct are that the file compiles and that gtest lists AStationBacksUpThreePhonesAtOnceEachIntoItsOwnFolder, PrintsTheSessionOnItsConsole and RussianReadsRightOnAConsoleOfAnyCodePage as separate cases. The station test should find three folders, three journal lines with exit code 0, and every output line starting with '['. The console pair should read back the eight Russian lines followed by the blank rows.